When a large catalogue is loaded, the matchcode table's row map is not sized ahead of the articles. It doubles over and over while rows arrive. In most catalogues every article has a matchcode row, so the matchcode table should get room up front, as the other per-article tables already do.

Today MakeRoomForArticles reserves dataset names for about 2 × nArticles + nArticles / 8. It then calls InitHashTable on the rows of the short text, price and the two article info tables, each sized to its current row count plus nArticles. That only happens when the table exists and is not in list mode. m_pMatchcode is left out, so its map starts small and has to grow as rows come in. The comment there says the maps take no more room than asked and double when a guess falls short. In most catalogues the matchcode table holds a row per article, so it belongs with the others.

The simplest fix is to add m_pMatchcode to the same loop. It then gets the same null and list-mode guards, and the comment should say that this holds only in most catalogues. Over-reserving for a catalogue without matchcodes probably costs less than repeated rehashes. Separately, CRowMap growth is being changed to grow by half instead of doubling, which helps the tables no count announces. A test could check that after a load the matchcode map's capacity already covers all the articles, so it never has to grow.